The Cancel button on the firmware update window gives no sign that it was pressed: the title and status bar keep showing the normal progress text, so the user cannot tell whether the press was taken or when it will take effect, since a running transfer only stops at its next restart. When an update does end by cancel, the window simply returns to its idle text with no word of why. A cancel from one update can also stop the next one started from the keyboard. Finally, a restarted transfer should begin again from an empty bar and 0%, and Ready should leave the status bar clear.

Today the ButtonCancel case in Toolbar1_ButtonClick only sets CancelRequested and disables the button. startUpdate and moduleCheck call transfer_.RunUpdate() and transfer_.CheckModuleType() and throw away what they return, so the window never learns how the run ended. The transfer then keeps driving the window through showTitle and setStatusPanel with its usual "Waiting for response..." and running texts. That means that for the whole time until the next restart the screen looks as if nothing happened. startUpdate clears CancelRequested before starting, but moduleCheck does not, so a cancel left over from an earlier run can end the next one.

I want the view to carry the feedback rather than teaching the transfer a new message. The transfer already reports its stages through showTitle, so while a cancel is pending I can intercept the busy titles, Running and Waiting, and show "Cancel requested" in red instead. A pending cancel is CancelRequested while busy_, so the override disappears by itself once the run is over and nothing needs resetting. setStatusPanel gets the same treatment for non-empty text. Empty text still passes through, so clearing the panel keeps working.

The panel wording depends on where the transfer is. In the start handshake a cancel takes effect at once, but once sectors are going out it only takes effect at the next restart. I can track that with a sending_ flag driven by the titles the transfer shows. Running and Error set it, and any other title clears it, except my own "Cancel requested", which must leave it alone or the override would reset its own state. While sending, the panel reads "Cancel requested: the update stops at its next restart"; in the handshake it reads just "Cancel requested". The button handler shows this right away when busy_, so the press is acknowledged before the transfer's next call.

To say how things ended, I keep the Outcome from both calls and pass it to a small handler. That handler clears sending_ and, for Outcome::Cancelled, sets the instructions to "Update cancelled" / "Update abgebrochen". It runs before finishSequence, so I still need to check that finishSequence does not paint the idle instructions over that text. moduleCheck also clears CancelRequested at its start. In FirmwareTransfer::prepare I add a 0% percent next to the existing setProgress(0), so every start and restart shows an empty bar. That doubles the first "0%" in the TstFirmware::showsProgress expectation, and I will adjust that test. showReady clears status panel 2 so nothing is left behind. The header gains cancelPending, sending_ and the two helpers.

Edge cases to watch: a cancel pressed when nothing runs changes no text, because busy_ guards both the immediate display and the overrides. An Error title marks us as sending, since it comes while the update waits to restart. Titles such as Ready or Error are never replaced, only Running and Waiting.

Tests should pin down the cancel-in-handshake case: the window ends at Ready with the cancelled instructions, and a following F1 completes an update. A data-driven case should stall after the first sector. With Cancel pressed before that sector, the title reads "Cancel requested" and the panel the restart message at the press and after the sector, then plain "Cancel requested" with 0% and an empty bar in the second handshake. The update should stop after exactly two attempts with nothing sent after the second "UP". Without Cancel, four stalls should end in the existing error message and the idle instructions.